Our RTF output puts characters U+00A0–U+00FF out as raw "\'xx" bytes whenever the font is taken to be code page 1252. Readers that read a font's "\'xx" in another code page show the wrong characters. The soft hyphen comes out as a byte too. A font with no face is tagged charset 1. Exported documents should read correctly in any reader.

Today rtf_put_char takes a latin1 flag. The writer's character sink and the normalizer set it by asking whether the font's charset maps to code page 1252. When it is set, U+00A0–U+00FF is written as a bare "\'xx". That only works if the reader takes the font's bytes as 1252, and a faceless font is declared "\fcharset1". I want to stop depending on that guess. Everything beyond ASCII becomes "\u<n>" with an escaped fallback. The fallback should be more useful than "?", so I fully decompose the character with GLib and use the base letter when it is ASCII alphanumeric. "é" becomes "\u233\'65". "Æ" has no decomposition, so it falls back to "?". Surrogate halves always fall back to "?".

The soft hyphen U+00AD gets RTF's own "\-". I drop the latin1 parameter, which means updating the header, the sink and the normalizer. The unknown-font row becomes charset 0. The tests should pin down the é, Å and Æ fallbacks, the surrogate pair, "\-", the "\fcharset0" header row, and that UTF-8 flavour output is unchanged.